Converting an 8-bit image into a 16-bit or float image through CopyFromByteImage is slower than it needs to be. Every sample goes through the full conversion formula one at a time, and rows are walked pixel by pixel even when both images store their pixels tightly packed. Along with the other blur and filter speedups, this conversion should run noticeably faster on large images. The output must stay bit-for-bit identical to what the current per-sample formulas produce, so existing results and tests are unaffected.

Today ConvertArea walks each row of the overlap area pixel by pixel. It steps the source and destination by their own pixelStep and converts ns = min(src.samples, dst.samples) samples per pixel. CopyFromByteImage hands it a lambda that calls FromByte<T> for every sample. For float that means a division by 255.0f each time, and the unsigned short specialisation does its own arithmetic per sample. Since the input is a byte, there are only 256 possible results.

I'll tabulate those results once per destination type T in a function-local static array, built lazily by calling FromByte<T> itself. Because the table holds exactly what the formula returns, the output stays bit-identical. Lookup replaces the arithmetic. I prefer this to hand-vectorising the float division, which would need its own care to stay exact and would still leave the unsigned short path as it is. In ConvertArea I'll also add a fast path. When both pixelSteps equal ns, a row of the area is one contiguous run of (right − left) × ns samples, so a flat loop can replace the nested pixel/sample loops, and the compiler can unroll or vectorise it. The padded case, where either pixelStep differs from ns (for instance copying into an image with more samples), keeps the existing nested loop. The packed check must compare against ns, not against samples, because the min matters. The run length needs ptrdiff_t so wide rows cannot overflow.

Other users of ConvertArea probably gain the packed fast path too, and I should confirm nothing depends on the stride walk there. A test should compare CopyFromByteImage against FromByte for all 256 values, for each T, in both packed and padded layouts, and on a partial rect, so that samples outside the area stay untouched.